Inserting a run of items into the text document goes wrong when the first item is an empty text item that gets dropped. When inserting at the start of the document, the result can gain an extra empty paragraph or a stray line break at the top, and the first paragraph loses that item's page break and character format. When inserting in the middle of a paragraph, a later item that should start a new paragraph is pulled into the current line. The text's paragraph and line layout should match the item model, whether or not a leading empty item is dropped.

In `insertItems`, an item's role comes from `first`: while nothing has been inserted, the item is forced to `ParagraphStart` (when `atStart`) or `Continues`. A dropped empty item does not clear `first`, so the override falls on the next item too. With `atStart` false, an item after a dropped leading empty item is forced to `Continues` even if the model says `ParagraphStart`, so a paragraph break is lost. I want the override tied to the first item of the list (`i == 0`) and every later item to use `modelRole`.

The `atStart` case has a separate special branch. When the first item is a dropped `ParagraphStart`, it applies the paragraph format, sets `first = false` and records the item as `lineOwner`. The next item then gets its line role from `modelRole(owner)`. Because `first` is already false, a `ParagraphStart` there calls `insertBlock` and leaves an empty first block, and a `LineStart` inserts a separator at the very top. That branch also skips `rvioPageBreakBefore` and the block char format. The fix is to record the owner's effective role, the one after the first-item override, when the owner is taken, and to drop the special branch. The owner then goes through the normal `ParagraphStart` path while `first` is still true: `setBlockFormat` with the page-break policy, then `setBlockCharFormat`.

Since an owner is only recorded for an item that is not `Continues`, and only when it is dropped because the next item continues, the following item is normally `Continues`. So I apply the recorded owner whenever one exists, rather than checking the current item's role again. After these changes the `else if (!first || !atStart)` is just the negation of the `if`, so a plain `else` is enough. I'll also compute the text-or-empty char format once and reuse it for the block, block-char and separator inserts.

Tests should cover a list whose first item is empty followed by a continuing item, with `atStart` true and with it false. With `atStart` true the first block takes the dropped item's paragraph format and page break, and no empty block or leading separator appears. With `atStart` false, a later `ParagraphStart` item still starts a new block. Cases with several empty items in a row, and with an empty `LineStart` item in the middle of a paragraph, are worth adding too.